Dropping a host file that the open disk image cannot hold gives the "Disk full" message, but the image can still end up counted as changed. The window title then gets its "*", and closing or opening another image asks to save changes that do not exist. A refused add should leave the image exactly as it was: same bytes, not marked changed, no "*" in the title, and "Disk full" as the only message. More generally, the image should only count as changed when an edit actually happened, and saving is the only thing that should clear that state.

Right now the workspace's modified state is a plain public `changed` bool. Every command that edits the image sets it, saving clears it, and the tests read and write it directly. For example, the rename test resets it with `Disk(win).changed = false` to act as if the image had been saved, and the session test forces `changed = true`. Since anyone can flip the bool, nothing ties "changed" to an edit that really happened. The add path can probably mark the image changed even when the add is refused.

The likely cause is that the drop/add flow sets the flag once it has run, without checking whether any file was stored. I could patch only that one call site. The trouble is that the same pattern would stay everywhere else: the flag is just a field, and the next command would make the same mistake. I'd rather put the state behind `MarkChanged()`, `MarkSaved()` and `IsChanged()`. Then the way the state gets set is explicit. Only code that has actually edited the image calls `MarkChanged`, and only a successful save or an equivalent step calls `MarkSaved`. The tests then speak the same vocabulary: "set changed to false" becomes "pretend it was saved", which is what they meant all along.

Some edge cases need a look. First, a single file that does not fit: nothing is written, so nothing may be marked. Second, a multi-file drop where the first files fit and a later one does not. Some bytes did change there, so the image must still count as changed. Only an add that changes nothing stays unmarked, so I need to check how the drop loop reports partial success. Third, the existing cases must keep holding. A rename refused for a too-long name leaves the image unmarked. Leaving the volume or OEM field with its current text (including an eleven-character volume name) marks nothing. A failed save leaves the image marked, and Save As with an empty path returns Cancelled and keeps it marked.

All the other places that touch the field have to move to the new calls. That covers the window tests for dropping below the root, the keeping-work tests for saving over a file changed on disk and for a failed open, and the session tests where a tape replaces a changed disk image. The save layer is being reworked alongside this too: `SaveImageFile`, `Save` and `SaveAs` no longer take the ui and return an outcome that carries its message, and `NewImage` returns a status. The session test therefore saves explicitly with `SaveAs` before opening the tape, instead of handing a save path to `OpenHostFile`. I need to check that every caller of those functions still reports the message the ui used to receive.

The window title is worth a look as well. `isWindowModified()` has to follow `IsChanged()`, so wherever the title's "*" is refreshed after a command, it should read the workspace state rather than assume an edit took place.

The new test should start the demo, record the image memory, and drop an 800000-byte pattern file. It should then check four things: the only message is "Disk full", the memory is byte-for-byte equal to what was recorded, `IsChanged()` is false, and the window is not modified. The existing tests switch to `IsChanged()` and `MarkSaved()` so they pin the same behaviour through the new interface.